When caldrith-render is run without --bundle, it only finds the plugin bundle if it sits next to the tool as in the build tree. Otherwise it quietly falls back to a guessed path. An installed tool should also find the bundle in its installed tree's lib/vst3 and in the standard VST3 folders: /usr/lib/vst3, /usr/local/lib/vst3 and ~/.vst3. When nothing is found, it should say where it looked. The tool should also report its version.

Today DefaultBundle checks only two places: exeDir/../Caldrith.vst3 and exeDir/Caldrith.vst3. If neither has a library, it returns CALDRITH_BUILT_BUNDLE when that is defined, or else the first candidate anyway. An installed binary therefore never looks in lib/vst3 or in the folders hosts scan. A missing bundle also shows up later as a confusing load failure instead of a clear message. I'll move the ordered list into a pure helper, BundleSearchPath(exeDir, home), next to the option code. The order is the installed tree's ../lib/vst3 first, then the two build-tree spots, then /usr/lib/vst3 and /usr/local/lib/vst3, then ~/.vst3. The user folder is included only when home is non-empty, which covers HOME being unset. Keeping the helper free of getenv and filesystem access lets tests pin the exact order and the empty-home case.

When nothing matches, DefaultBundle throws a runtime_error that lists each place it looked and suggests --bundle. I'm dropping the compiled-in fallback because a guessed path hides the real problem. I still need to check that every caller of DefaultBundle runs inside main's try block. The --bundle help text changes to match. A --version flag, with a version field in RenderOptions and a table entry, prints CALDRITH_VERSION and exits 0 right after the help check. The build probably has to define that macro.